The archive still hands out its SQLite link through Qt's SQL driver layer, which means a QSqlDatabase copy and QSqlQuery results. The declaration checks that drop empty modules and renumber them depend on those types too. We want the storage code and its callers to run on the project's own connection and result types, so that one connection layer owns the file. Behaviour of the checks must not change.

Right now `eliminaVuoti` and `rinumeraModuli` take a `QSqlDatabase` by value from `archivio.connessione()` and read rows into a `QSqlQuery` returned by `core::db::exec`. The archive header is changing. It now owns a `db::Connection` member instead of a connection name. `connessione()` returns a const reference to that member, plus a non-const overload for tools that open a file as it stands. `exec` now yields `db::Lettura`. A by-value copy of the old type no longer makes sense, so in both functions I bind `const core::db::Connection &cn` and type the read results as `core::db::Lettura`. After that this file has no use for the `QSqlQuery` include, and I drop it. I still keep `QSqlError`, which presumably remains in use somewhere in the file.

I am making this a plain type swap rather than wrapping the new connection back into Qt types. The point is for one layer to own the file, and keeping QSqlQuery alive would defeat that. The loops depend on `Lettura` offering the same `next()` and value access they use today, and that still needs a check against the connection header. The reference has to outlive the lambdas that capture `cn`. It does, because it points into the archive. Other callers change the same way: tests, report readers and `withFile` callbacks now take `core::db::Connection &`, and a test that held the write lock with a second Qt connection switches to `open` and `setBusyTimeout(0)`. The existing tests for removing empty modules and renumbering should still pass unchanged.